DictionaryAt and ArrayAt take a Job only because resolving a reference goes through the Job-based FindObject, and each caller then has to reset job.LastError. Callers that only read the document are forced to carry a Job. These lookups should need only the Document.

Today DictionaryAt, and probably ArrayAt in the same way, resolves an indirect reference with FindObject(job, doc.table, ...). Straight after the call it clears job.LastError, because a missing object is an ordinary "not found" here, not a job error. That makes Job a parameter all the way up the call chain. ReadFieldTree, ReadReferenceOrder, ReadForm, CopyViewerPreferences, WritePageLabels and ObjectDict take a Job they use for nothing else. The clearing is also scattered, for example after ReadInt in ReadPageLabels and at the end of AnalyzeStructure.

I'll use the FindObject overload from pdfread/xref_table.h, which returns an optional, and turn failure into nullptr with value_or. I'll drop Job from both declarations here and from every caller. I'll keep Job where real job state is still used, such as FlattenTree, ReadPageLabels and AnalyzeStructure with job.Stopped().

The includes move from job_reads.h to xref_table.h. Tests should check that a dangling reference still returns false, and that a direct "<<" or "[" still resolves.